When the uninstaller ends with a restart, the session can end before the self-deletion batch has run. The uninstaller program and the emptied installation folders then stay on disk after the reboot. They should be gone after the restart in that case too.

Today StartSelfDeletion writes delunins.bat. The batch loops until the uninstaller program is deleted, waits, removes the uninstaller sub-folder chain, then the installation folder, then the created parents deepest first, and then deletes itself. If RequestRestartAfterUninstall ends the session first, none of that happens. The folder list is built inline while SelfDeletionBatchText assembles its text. So I split out SelfDeletionFolders, which returns that ordered list, and have the batch text loop over it. A new ScheduleSelfDeletionAtRestart registers ModulePath() with ScheduleDeleteAtRestart first, then each folder from the same list. It takes the install folder and sub-folder from Records() and the parents from SelfDeletionParents(). The restart path calls it right after DestroyBackgroundWindow.

Keeping one list means the restart order can't drift from the batch order. The rule that each folder goes only when empty still holds at reboot, so it must run program first, then folders. Folders the batch already removed should be harmless entries, though ScheduleDeleteAtRestart probably needs a look for that. A unit test pins the list order: sub-folder chain, installation folder, created parents deepest first, with C:\Other left out. The restart test should check that the uninstaller and the folder are gone after the reboot.